The data-call header's contract for yv_bind_sim_and_profile says only that the word "holds the SIM/context binding". Ports cannot tell which bits name the context, even though the websocket service uses that word to route each bearer indication. This needs documenting so that ports keep the layout intact.

Today the comment on yv_bind_sim_and_profile promises only that 0 means success and that *word holds the SIM/context binding. It does not say how the word is laid out. The websocket service's yv_ws_client_net_cb gets that word back as param1 with each bearer indication and reads the context from its low byte. It acts on the context it reads: a deactivation or failure ends every client whose "conn/pdpcid" matches, and clients on other contexts are left alone. A port that packs the binding differently would send bearer loss to the wrong clients or to none. An open could then sit in CONNECTING with no "conn/timeout" to end it.

So I am writing the layout into the contract: bits 0-7 hold the context id (1..16) and bits 8-15 hold the SIM, and a port must keep the low byte. I am fixing the existing layout rather than adding a separate context argument to the callback, because the callback signature is shared and ports already fill this word. The service-side comments in the other header should point back here. A test should bind a SIM and a cid and check that the low byte equals the cid and the next byte equals the SIM, including cid 16.